Loading a large N-Triples data file through the schema-and-data load holds the whole text in memory at once, so a big dump costs its full size in memory before any triple is kept. Plain-statement documents should be read a bounded chunk at a time. The resulting graph must be the same.

Today `load_schema_and_data` takes a path and limits, checks the file, rejects anything other than Turtle, and reads the document whole through the loader. For files of plain statements this is wasteful. The plain reader in rdf/plain_ntriples.h can read any run of complete lines, so I read the file in pieces of about 64 MiB, each cut after the last line feed, and carry the tail of any unfinished line into the next piece. I add a `piece_bytes` parameter with that size as its default. Callers keep working, and a test can force pieces of only tens of bytes.

There are edge cases. A piece with no line feed, or a piece the plain reader refuses, makes me fall back to reading the file whole, so the loader's answers and messages stay the same. The plain reader renames a Turtle label b<digit> to B<digit>, and it refuses a clashing label only within a single text. So any graph holding such a label is read whole as well. The test should build a small plain document and load it with several piece sizes, one of them too small for a line, then repeat it with a `_:b1` statement. Each load should give the same data count and the same closure as a materialisation of the whole model.